A companion binary file whose POLYGONS record holds the lowest 32-bit part number (-2147483648) is not reported correctly. The reader should reject it with the same "part number N is outside 1 to P" error it gives for other out-of-range parts, quoting the value exactly as stored.

Today DecodePolygon stores I32(p) - 1 into polygon.part and then range-checks that stored value. When the file holds INT32_MIN, subtracting one overflows a signed int, which is undefined behaviour. In practice it probably wraps to a large positive number, which can slip past the part < 0 test. Even when it is caught, the message adds one back and so may not echo the stored value. I'll read the raw number into a local first and check it against 1 and parts directly. Only after it passes do I store part - 1. Every comparison then stays in range, and the message reports exactly what the file holds. The existing out-of-range cases keep the same message text.

For the test, I'll add a row to the BrokenFiles table in the CompanionBinaryFormat tests. It patches the first polygon's part field with std::numeric_limits<int32_t>::min() and expects "POLYGONS record 1: part number -2147483648 is outside 1 to 4". This sits next to the existing case for part 5. The test file probably needs <limits> included if nothing pulls it in already.